If a run dies (a crash, a kill, or a lost machine), it can leave its temporary output files in the results folder, and nobody ever cleans them up. Results that were written may also still sit unflushed in memory. The next run that opens the same folder should deal with what a dead run left there. Long writes should push their data to disk as they go, so a commit does not end with a long stall.

In opening() the folder is built from nomdir and the path separator, and then it is used straight away to ask for the DEM name. Nothing checks whether an earlier run died while writing into that folder. Its temporaries stay there for good. In write_lines, each band goes through wrote() and the loop moves on, so the written data builds up in the cache until close or commit. Right after folder is fixed I want to call output_recover(folder). The output layer then knows the run's mark, which is per folder and which a live run holds open, and it can tell a dead run's leftovers apart from a live one's. That belongs in the output layer and not here, because the mark is made and tested through host calls that differ by platform. In the band writer I call output_write_back(f) once a write succeeds. A failed write still returns false before any write-back.

The tests have to change too. A first write into a folder now makes two files there, the temporary and the mark. The folder is locked once to be marked before its first temporary, so the lock sequence for a commit grows. An ending signal must still leave the folder empty. Recovery should also be tested on its own: it removes the files of a dead run and leaves alone a folder whose mark is still held.